When refinement of a composite mesh hits its cap on added vertices, the error only reports the cap, size and minimum angle. It never says why. Often a narrow gap is the real cause. The message should name that gap, with its width and place, so the user can fix the input instead of raising limits blindly.

In generate_regions, a Refined::Capped outcome now formats a message about exceeding the cap at the coarsest of the size values. It wraps that message in capped() and returns mesh_not_converged. Nothing connects it to the geometry. A gap that widens slowly can pass the up-front check_gaps test on its narrowest stretch and still use up the vertex budget along its whole length. NarrowGaps is gaining tapered_* fields that measure that cost. I'm adding check_capped_gap, which takes the gaps, min_sine2, cap, frame and the head of the capped message. It returns an error naming the gap when one explains the cap. When none does, I fall through to the usual capped error, and both paths share one formatted head string.

The single-polygon generate path needs the same treatment. There I keep the narrow_gaps result in a variable rather than computing it twice. A test should drive a composite mesh with a slowly tapering gap into the cap and check that the message names the gap. With no gap present, the message should stay as it is.